The test suite does not build cleanly under stricter compiler warnings. A range-for over an initializer list of string literals copies each `std::string` on every iteration, and compilers flag that copy. The tests should compile without these warnings so a warnings-as-errors build stays usable.

In `EdgeTexts`, the outer loop binds `const std::string brk` by value while iterating over a braced list of `std::string` literals. Each pass copies the element, which costs little but gets flagged by copy-in-range-loop style warnings, and those break a build that treats warnings as errors. Binding by `const std::string&` removes the copy. Lifetime is not a problem, because the initializer list's backing array lives until the loop ends. The body only reads `brk` when it concatenates it, so the reference changes nothing about the produced texts, including the ones containing `"\0"s`, where the length is preserved either way.

The same pattern occurs in a NUL-warning test, and I fix it the same way. I also check the rest of the suite for related warnings, such as an ignored `::link` result or designated initializers. No new test is needed. The existing edge-text tests should produce identical inputs.